Include paths in the sources are short and ambiguous, such as "defence/…", "app/…" and "bidding/…". From an include line alone you cannot tell whether a header is GUI code, core logic or platform glue. The include paths should be qualified by their top-level area, so the separation between GUI and core code shows in every include and stays clear as the tree grows.

Today the defensive-action property sheet includes its own header and its sibling pages as "defence/…" and pulls the caption string from "app/AppStrings.h". That only works because the build adds each area's parent directory to the include path. Other files mix "bidding/…" headers that are really core logic (BiddingIds, BiddingStrings, CBiddingList) with ones that are Qt widgets (CQtBiddingListSheet, CBiddingListPSDeal). I want every include to name its top-level area. For this file that means everything is under "gui/": gui/defence for the pages and sheet, gui/app for AppStrings. The constructor and its CPropertySheet base call stay as they are.

A bare-name alias or a forwarding header would keep the ambiguity, so every includer has to be rewritten together. That covers the other defence pages and the app and bidding sources, where some of the old "bidding/…" includes map to core/ and some to gui/, while the old "platform/…" includes map to core/. QtPlatform.h loses its bare-name form and moves to "platform/QtPlatform.h". The build's include roots probably also need a look so that the new prefixes resolve. A clean full build will confirm that nothing still depends on the old short paths.